The mail window's user-facing texts live in a separate GUI-only header, while the rest of the program's messages already come from the common messages module. That leaves two places to look for wording and translation work. All mail window strings should be reachable through the common messages module, with no behaviour or wording change, so there is one catalogue of user-visible text.

In this file the mail loading code builds its problem strings from constants in the mailtexts namespace, pulled in through gui/mail_window_texts.h. It already includes common/messages.h. The constants are kOpenFailed (plus the failure reason with newlines turned into spaces), kNotAMail, kTruncatedPart (plus the part name), and kPartLimit, which overrides any earlier truncation note. The attachment saver, the main window and a test file use the same namespace. I want every one of them to refer to messages::mailwindow instead. The constants are probably moving into common/messages.h under that namespace, but that needs a look. I could keep the old header as a forwarding alias, but that would keep two names for one thing. So I am changing every user directly and dropping the include everywhere.

The test file can keep its local alias name mailtexts and point it at korvani::messages::mailwindow, so its assertions stay untouched. Beyond that, the only edits are the renamed references, the line rewrapping they force, and an added include of common/messages.h in the two files that lacked it. Concatenation order and the precedence between messages stay as they are. Tests should keep pinning the exact problem text for an unopenable file, for a non-mail index, and for a truncated part. They should also check that the part-limit message wins over the truncation message.